When two users edit the same rows and both save, whoever saves second silently overwrites the other's work. The user never learns that anything changed underneath them. A save should notice rows that other users changed since they were loaded, write nothing, and let the user choose to reload what is stored while keeping their other edits, to overwrite, or to cancel. Cancelling should not pop up a second warning. This should work the same way for every editor tab, and users should also be able to see their pending edits before saving.

Today the editor page base class tracks the modified flag and offers a pure virtual save() slot. Each tab saves on its own and hands the outcome to HSaveRound::report(), which warns whenever outcome.ok is false. Nothing in that path checks for concurrent changes. I don't want every tab to build its own conflict dialog, so I'll add a protected runSave() that takes an attempt callback with an overwrite flag. It calls attempt(false) first. If that returns conflicts, it lists up to 15 of them, plus a "... and N more" line, in a warning box with Reload, Overwrite and Cancel buttons. Reload is the default. Overwrite calls attempt(true). Reload calls a new virtual reloadKeepingEdits(), whose default does nothing, and returns a not-ok outcome with an explanatory error. Cancel sets a new cancelled flag, and report() then skips the warning. History goes to HAuditLog only when the save succeeded and has entries, and a failure to write history never undoes the save. I also add a virtual pendingEdits() for a Changes view.

The button values are public constants, kReload and kOverwrite, so tests can drive the dialog. Tests should pin down that Cancel writes nothing and shows no extra warning. Overwrite should call attempt exactly twice. Reload should keep the non-conflicting edits and leave the tab modified. Each concrete tab still needs to implement the attempt callback, the reload and pendingEdits.